When a favicon set's file turns out to be the picture the set is made from, or the --small picture, the run should refuse with the same "it is the picture itself" message that writing a single icon gives. The wording should not drift between the two paths.

Today RefuseToWriteOverThePicture builds its EInvalidOperation text inline: "Cannot write the icon to \"destination\": it is the picture itself". The set path is gaining a way to refuse a member, probably because ReplaceFiles checks each member against the pictures' nodes as it opens it and reports the cause in a Refusal. ThrowIfWriteFailed then needs to throw that same message for Refusal::ThePicture. Copying the string literal would let the two diverge, so I pull it into ThePictureItselfMessage(destination) in this file and have both throw sites call it. The other file will include this module's header, so the header needs to declare the function.

The other refusals become EFCreateError with RefusalReason text. Only ThePicture keeps the EInvalidOperation type and this wording, and the single-icon message must come out exactly as before. A test should check that a set whose member is the picture ends with this exact text and this exception type.